Several settings-form test files each carry their own copy of the same helpers: the model codes for car, boat, hybrid and truck, and a small function that finds a form control by name and aborts the test if it is missing. The copies are identical today, but they can drift apart, and each new test file has to paste them again. The tests should get these shared pieces from the common test support they already use, so one definition serves every test. The tests must check exactly what they check now.

Right now the settings-form test file opens its anonymous namespace with four constexpr uint16_t model codes: kCar 0x0001, kBoat 0x0E01, kHybrid 0x0105 and kTruck 0x8002. Next to the Quiet model it defines a helper C(const TSettingsForm&, const char*). That helper calls f.Find(QLatin1String(name)), calls qFatal with "no control %s" when the result is null, and otherwise returns the control. The sound-page, tank-page and systems-page tests repeat some of the same codes and the same helper word for word. The tank file even keeps the note that kBoat is the reduced maintenance set.

The duplication is the whole problem. Nothing is broken today, but a changed code or a change to the lookup's failure behaviour would have to be made in four places, and a file that is missed would quietly test against something different. Every one of these files already says "using namespace tc::test", so the shared test support header is the obvious single home. I plan to put the four codes and a named lookup there, and I'll call it ControlOf rather than C. A one-letter name is fine in a file-local namespace but is too terse and too likely to clash once it is exported to every test. The lookup keeps the same signature, still returns a const TControl&, and still stops the test with qFatal naming the control, so a missing control fails the same way it does now. I still need to confirm that the support header is where TEditorModel and the other shared test pieces come from, and that it can include the settings-form header without causing an include cycle.

In this file the work is mostly mechanical. I remove the four codes and C, leave kStartLevel 0x0D01 in place because nothing else uses it, and rename every call site to ControlOf. The local Shown helper stays but calls ControlOf. Call sites include the visibility loop that builds names with qPrintable, the caption and limits checks, the trim-limit coupling test, the velocity-method checks, and the protocol-change test. One caption comparison in the truck block runs past the line width after the rename, so I wrap it onto two lines. The systems-page file keeps its own kNoCan and kUniInput, which are specific to it. Its kTruck, kHybrid and kBoat go, including their inline comments.

I weighed two lighter options. One keeps C as a local alias for ControlOf, which saves the edits but leaves a cryptic name around. The other moves only the constants, which fixes half the drift. Neither is worth the saving, since the rename is simple and easy to review.

One edge case is a name collision. If any of these files still declared its own kBoat or similar inside the anonymous namespace, unqualified uses would become ambiguous with the using-directive, and the build would fail. So every local copy has to go at the same time, including any in test files I haven't opened yet. I should search for "kBoat =" and for "const TControl& C(" across the test tree. The shared values must also match the removed ones exactly: 0x0001, 0x0E01, 0x0105 and 0x8002.

This adds no new behaviour, so no new test is needed. The existing suites are the check. Every QCOMPARE and QVERIFY, and every ExpectRefusal on refusals such as seTrimHighLimit at 50 or rgVelocityMeth at index 0, should pass unchanged. That shows the shared lookup and codes behave exactly like the local copies they replace.